DemoParts::drawTunnels sets up the same black linear fog as Tunnel::draw. The two copies match except for the fog end distance (30 versus 19). That duplication can drift, so the fog settings should be defined in one place, with only the end distance varying per caller, and the rendering kept exactly as it is.

Right now drawTunnels, after disabling blending, sets its fog by hand: linear mode, a black colour with alpha 0.1, density 0.35, a GL_DONT_CARE fog hint, start 8, end 30, then GL_FOG enabled. Tunnel::draw has the same block with end 19. I will put one free function in the effects Tunnel module that takes only the end distance, and call it from both places. Tunnel.cpp already includes effects/Tunnel.h, and DemoParts now includes it too. I am not making the start, colour or density parameters, because both callers use the same values. A single argument keeps the call sites honest about what really differs.

The call order must stay the same. The fog is still set after drawing, so it applies from the next frame on. Any test should check that the GL fog state after each part matches the old values, with end 19 for the corridor and 30 for the tunnels part.